Case-insensitive matching of names and keywords is written out separately in several places: the Stuff archive reader, the active object list, the controls file parser and the input script parser. Most copies use std::toupper, which depends on the current C locale, while one folds only ASCII letters. The controls parser also keeps its own whitespace trim. All of them should share one ASCII-only comparison, so the same name matches the same way everywhere, whatever the locale, and the behaviour should be pinned by tests.

Today each module carries a private helper. Stuff has LowerAscii plus its own EqualsIgnoreCase, which lowercase only 'A' to 'Z'. ActiveList has SameName, Controls has SameWord and InputScript has EqualsNoCase. These three compare std::toupper of each byte cast to unsigned char. Under a non-"C" locale, std::toupper may fold bytes above 127 too, so a name with a Latin-1 accent could match in the GUI list or an input script but not in the archive reader. I want a single rule: fold ASCII letters and nothing else. The Stuff version already does exactly that, so I make it the shared one in core/StringUtils and delete the copies. Each caller then includes core/StringUtils.h and calls EqualsIgnoreCase, and StartsWithNoCase in InputScript is built on it.

Controls also defines its own Trim on std::isspace. The shared Trim strips blanks and control characters such as NUL and 0x01, which isspace does not, so control files with stray control bytes probably parse a little more leniently afterwards. That seems right, but the Controls callers still need a look.

The tests have to lock in the ASCII-only rule against shortcuts. A comparison that ORs in 0x20 would wrongly match "[" with "{" and "@" with "`", so I include both pairs. I include "\xe9" against "\xc9" so high bytes never fold, embedded NULs with an explicit length, differing lengths, empty strings, and a one-byte difference. Every case runs in both argument orders. I also lay out the existing Trim cases one per line.